Calling toString() on a text made from one large string copies the whole thing whenever that string has been cut into several blocks, even if nothing was ever edited. Unedited texts, and snapshots of them, should give back the very string they were made from, with no copy.

Today toString() is mid(0). mid shares a buffer only when the requested range ends inside the single block that holds its start. A text read from one string is sliced into blocks of that string, so a whole-text request spans many blocks and gets assembled piece by piece into a fresh QString. That copy is wasted: the blocks are just consecutive slices of a string we already hold. I want mid to notice, for the full range from 0 to total, that the blocks still form that one string and return blocks.first().buffer.

I'll add a private isWholeBuffer() rather than patch the single-block path, since that path only sees one block. The check has to reject an empty block list and a first buffer whose size differs from total. Every block must also point at the same constData with offsets running contiguously from 0. An edit swaps in a block from another buffer, so the edited text fails the check and is copied, while its snapshot still passes. The header comment on toString() needs updating to match.

The test should pin down both cases. The snapshot's toString() constData should equal the original's. The edited text's toString() constData should differ from it.